The save tests are doing too much. Besides where a save goes and which saves are refused, they check how odd files load and exactly which bytes a name turns into. So any change to the encoding or to the read limits breaks tests that are really about saving. I want the save tests to cover only saving: where the file goes, what is refused and why the player is told so, and many players saving at once. Byte-level encoding and loading belong with the tests that own them.

Today this file has a `loading` test. It writes a file with CRLF line ends except a bare LF on the last line, a line of 1<<20 'x' characters, and lines holding stray CRs. It then expects the long line cut to `ReadLimits{}.maxLineBytes` and the values "Eva\r" and "1\r2" kept as they are. The saving test also sets row 1 to a name that mixes CRLF, a NUL, a CJK character, an emoji, \x1A and €. It then spells out every byte it expects on disk, including the two blanks for the line break, "?" for characters that cannot be encoded, and "neznámý hráč" for each unnamed row. None of that is about where the save goes or whether it is refused. It ties the save test to the encoder's choices.

I'll drop `loading` from this file and use a plain name, "Jan Novák". The expected bytes become `encode(lines)`, so a successful save is checked as "the file holds exactly what the encoder produces". I'd rather do that than keep hand-written bytes, because then the encoder's rules live in one place. The file's header comment should describe the narrower scope.

Since the save test now trusts `encode`, I still need to look at whether the encoding and loading tests cover the cases I'm taking out here. Those are a line break or NUL inside a name, characters that cannot be encoded, the long-line cut-off, and CRs that are not part of a line end. Any case they miss should move there, not vanish. The save test itself should still pin down three things: the saved bytes equal `encode(lines)`, a refused save leaves the place's state as it was, and `failureText` gives the exact Czech message with the file and the cause.